The desk page view still reads process-wide state. It takes the snap step from a global settings block, and the item helpers it calls to move, delete and open items each reach the shared globals by their own path. This ties the view to one implicit desktop instance, so it cannot be built against a separate desktop, for example in tests. The store layer is moving to an explicit desktop object that callers pass in. The page view and the page that owns it should follow, using the desktop they are given for settings and for every store call.

Right now TDeskPageView gets only the item model, the panel grid, the background, the drag service and its parent. In MoveDeskItem it fills the move request's SnapStep from the global SettingVars. It then calls the free functions ::MoveDeskItem, DeleteDeskItem and ::OpenDeskItem, and nothing in those calls tells them which desktop they work on. The store functions are changing to take a TDesktop& as their first argument: SaveDeskItem, SaveDesktopPage and ReadDeskItems now reach data through desk.Data(). That means these calls will stop compiling unless I have a desktop to hand them, and the global settings read has to move too.

I'll have the view take a TDesktop& as its first constructor argument and keep it in a reference member, desk_. I'll also forward it to the TDeskItemsView base, which probably needs it for its own store access. That base constructor still needs checking. A reference member fits better than a pointer because the view can't do anything without a desktop, and the owner, TDesktopPage, outlives the view since it is the view's parent. I'll swap the Globals.h include for Desktop.h, and in the header a forward declaration is enough. Reaching for some global accessor inside the view would keep the hidden coupling, so passing the desktop in explicitly is the whole point.

TDesktopPage has to take the desktop as well and pass it to the view. It writes CreateShortcuts into desk_.SettingVars for the same reason. Any other place that builds a TDesktopPage or TDeskPageView needs updating and still needs a look. A test should build a desktop from the store fixture, set its SettingVars.SnapStep, and check that moving an item snaps by that step. It should also check that deleting the selected items removes their rows through that desktop's data and leaves any other desktop untouched.